The pack save dialog, like the directory chooser, should open somewhere sensible when the host's working folder is a poor starting point, such as the filesystem root. Today it can open at the root, which leaves users hunting for a usable folder. Both dialogs should use one shared choice of start folder.

The save dialog's constructor builds its FileBrowserComponent in saveMode with workingOrHomeFolder() as the starting location. When the host's working folder is the filesystem root, which has no folder name, the browser probably opens at the root, even though the home folder or another place would serve the user better. The directory chooser has the same problem. Its browse starts from the toolkit's own location choice, which reads an empty box against the working folder.

I'm moving the start-folder decision into a single helper, dialogStartFolder() in engine/dialog_start_folder.h, and calling it from both the save dialog and BRDirectoryChooser::browse. That stops each dialog from making its own guess. I'm not patching this one call site with a root check, because the two dialogs would then drift apart. The header comment for BRPackSaveDialog also needs to name the new helper. A test should pin down what the helper returns when the working folder is the root, and when it is a normal named folder.